When the server keeps answering "busy" to activity-log reports because of one particular entry, the reporter retries forever. Every entry queued later piles into the same ever-growing batch, so nothing reaches the server. The backlog should go out in bounded batches, and a single entry the server always refuses should be dropped and logged once so that the other entries still get through.

Right now each pass of LogReportHandler::handle calls takeAll on the queue and sends every waiting entry that belongs to a running task in one request. A failed exchange or a busy answer calls putBack, which requeues the whole batch behind newer entries. If the server answers with an error that isBusyAnswer treats as busy (probably 500, going by what the test uses) whenever one specific entry is present, that entry never leaves. The batch grows without limit and is refused every time. A longer pause cannot fix this.

I want the queue to hand out at most a bounded number of the oldest entries. After a busy answer, the refused batch should go back ahead of the rest, so the next report retries exactly those entries and the batching logic can narrow down the offender. Once the server takes the others but keeps refusing that entry, it is dropped and the handler logs "log_report: the server refuses the activity entry". A plain exchange failure still puts the batch back behind the newer entries. A delivery resets that logic along with the pause.

The test should check three things: the largest request holds exactly the bound, the other 149 of 150 entries arrive once each, and the refusal is logged exactly once. The handler's header comment needs rewriting to match.